When a lot's answer says one of its RPS is already an invoice at the municipality, the user gets a buried, generic error. The user may resend the RPS and duplicate the note. When a lot is processed with errors, the refusal is certain, but the user is still told the result is uncertain. A SOAP Server/Receiver fault under an accepted HTTP status also does not count as uncertain. The messages should say plainly which case happened.

Today AdicionarMensagens appends each message plus its correction to Msg, with an empty line even when there is no correction. Nothing looks for a "RPS already issued" message, and nothing records that a lot came back in situation "3". I'll add two flags to TNFSeWebService, RpsJaEmitido and FalhaDoServidor, and reset both in Clear. AdicionarMensagens will call a private AvisarRpsJaEmitido, but only for the lot layouts. That method puts a plain warning first in Msg, naming the RPS number when the message, the key or a note supplies one. I'm keeping the detection for each provider in a separate helper rather than putting code matching in this class.

MarcarProcessadoComErros sets situation "3" on the notes, or clears a "3" when an RPS is already an invoice. The reason is that an existing invoice contradicts "certainly refused". The lot queries call it, and FalhaDoEnvio reads the "3". MensagemDoErro needs FalhaDoServidor to mark the result as uncertain, and the SOAP 1.2 fault reader should strip tags from Code and Reason. Tests should pin down the exact texts and the message with no trailing line break.